Today, when an incoming call arrives while the database server can't be reached, the caller lookup fails and the handling stops. The user only gets a notice that the call was not logged. There is no ring sound, no pop-up and no first-ring message, and no record of the call is left anywhere. A network blip or a server restart therefore loses calls outright. The call should go on with the caller shown as unknown. Its call-start row should be held and written to the call log once the database is reachable again. The user should see a brief word that calls are being kept, not an error notice.

Right now find_caller_rows only reports failure through *failed and an error string, and lookup_caller copies that into CallerLookup.failed. handle_incoming_call treats any failed lookup the same way: it calls reportCallNotLogged with "발신자를 찾지 못했습니다." and the error, then returns false. That is right for a genuine query error. It is wrong when the link is down, because the call is real and only the database is missing. The lookup has no way to tell those two cases apart, so that is the first thing to fix.

I'll add an optional linkLost out-parameter to find_caller_rows. It is reset at the start and set from is_link_lost on both error paths, the query failing and the iteration failing. CallerLookup gets a matching linkLost field. In handle_incoming_call, a failed lookup that is not linkLost keeps today's behaviour. A linkLost lookup instead drops further, marks the recent line as RecentIncomingUnknown with format_caller_line, fills an unknown summary and carries on. When CallLog then keeps the row rather than writing it, the Kept result goes to a new IncomingCallView::reportCallKept hook.

I'm giving reportCallKept a default that forwards to reportCallNotLogged, so existing views still tell the user something without any changes. MainTelephony overrides it to put a yellow line on the state bar, and it flushes the journal when the link comes back and once at startup. The header comment and the return contract need rewording: the function returns false when the lookup failed or the row is neither written nor kept.

Tests should cover several cases. With the server stopped, an incoming call should show as unknown, record a kept notice and no not-logged reason, and return true. After a restart the kept row should land in the call log. An ordinary query error should still end the handling.